At 128 bits the bit grid only reaches the low 64 bits. Clicking or dragging in the grid can never set or clear bits 64 to 127, and the grid shows nothing of the high half. The grid should cover every bit of the chosen width, all 128 of them at 128 bits. Clicks and drags there, including a drag that crosses bit 64, should edit the full value, and a drag should still undo and redo as a single step. The result row's grid should still refuse edits. Without this, the widest mode is only half usable from the grid.

Today the grid's `bitsEdited` signal carries a `UInt64`, and the view passes it to `fModel.setBits`. `showRow` fills the grid from `fModel.bits`. The random-use test caps the grid at `std::min(width, 64)` bits. The result is that at 128 bits a click can only reach the low half. That the high half survives such a click is already pinned by the script "a grid click at 128 keeps the high half". In this file, `Step` drives the "bit" and "drag" verbs the same narrow way: "bit" XORs `UInt64(1) << bit` into `model.bits(row)`, "drag" sets or clears a `UInt64` mask, and both write back through `setBits`. At 128 bits, a script bit above 63 would shift a 64-bit one past its width, which is undefined behaviour.

The cause is the 64-bit type along the whole grid path, not the model. The model already has `wideBits` and `setWideBits`. The fix is to carry `UInt128` end to end. `BitGrid` takes and emits `UInt128`, keeps a `bits()` that returns the low half for callers that want it, and gains `wideBits()`. The view wires `bitsEdited` to `setWideBits`. I could leave the signal at 64 bits and add a second signal for the high half, but then one click or drag step would be two model edits, and a drag across bit 64 would be hard to keep as one undo step. A single 128-bit value keeps each edit atomic.

In `Step` I mirror what the grid now does. "bit" XORs `UInt128(1) << n` into `wideBits`. "drag" reads the first bit's value from `wideBits`, then walks bit by bit setting or clearing a `UInt128` mask. It passes `bit != from` as `continuesDrag` so the whole drag merges into one edit. I read `wideBits` once per step into a local rather than twice inside the ternary. That is clearer, and nothing changes between the two reads anyway.

Edge cases to pin down. Bit 127 at 128 bits must be reachable: setting it should give `8000…` in hex, and with `isSigned` presumably the grid's flag still reads 0 at 128. Clearing bit 100 from all ones should touch only that nibble. A drag from 61 to 66 crosses the 64-bit boundary and should set exactly those six bits. A downward drag from 127 to 96, over a value of forty nines, should clear the top 32 bits. The result grid must still refuse edits at 128: after clicks at 127 and 0, the result stays 0 and its grid stays at width 128.

For undo, I add two tests. A drag from 120 to 40 at 128 bits should vanish in one undo, leaving the decimal at 0 and the width at 128. Redo should bring the whole run back, not just the low half.

Elsewhere, the grid's layout has to grow to four lines of 32 at 128 bits. The random-use test needs to compare full 128-bit values and use the full width. The grid tests need a 128-bit reader for the signal's payload. That probably means registering `UInt128` as a metatype, which still needs a look.